When the remote client reads a whole file into memory, it keeps accepting data however much the server sends. A listed size can be wrong, so an oversized file can fill memory. Reading should fail clearly once the caller's byte limit is exceeded.

Today read_bytes on RemoteClientBase takes only a path. The FTP client appends every RETR block to one QByteArray, and the SFTP client does the same with every pipelined_read chunk. Nothing stops the buffer from growing. Callers probably check the listed size before editing, but the bytes that actually arrive are never counted, and a server can list one size and send more. I want the limit enforced where the bytes arrive. So read_bytes takes a max_bytes argument, and each client throws an Error with too_large_message as soon as the current size plus the incoming block would go past it. A file of exactly max_bytes still passes, and so does an empty file.

Changing the virtual signature touches the base class, its not-implemented stub, both overrides and every caller. In the scripted FTP tests, the line-break refusal test and the 200-before-100 active-mode test now pass kelvarin::MAX_REMOTE_EDIT_BYTES. Those tests keep checking the same things as before. A further test could pin down that a RETR longer than the limit fails with the too-large message.